The main window class has grown into one flat object. Whether it is in real-time mode, the chart series for each channel, the opened record's info and channel list, and the sheet's status label all sit as loose public members next to the toolbar actions and widgets. Any code, tests included, can read or change them with nothing to keep them consistent, and it is hard to tell which state belongs to the current recording and which belongs to the window. That state should be grouped by what it describes, while the real-time tests and benchmarks keep checking exactly the same behaviour.

Today the real-time tests reach straight into the form. They read `w->RealTimeMode`, index `w->SeriesInfos[p].series` for names, pens and data counts, and read `w->SheetStatusLabel->text()`. The benchmarks do the same with `form->SeriesInfos` and `form->recordingInfo.sampleCount`. So these fields are part of what the window exposes, and in the window code `OnRunConnected` sets `RealTimeMode = true` directly, next to the view clearing and chart-tool switching. What a run or an opened record is made of cannot be told apart from the widgets that show it.

My plan is to put the recording-related state (the real-time flag, the series infos, the record info and the channel list) behind a `Recording()` accessor, and the sheet's status label behind `Views()`. The other option the code points to is one getter per field on the form. That would keep the flat shape and only hide it behind more methods. Grouping says which things change together: the series infos and the mode flag are replaced as one whenever a run starts or a file opens. The same reasoning covers the other pieces I am moving: the com-setting dialog pointer into `dialogs_`, the worker thread check into `worker_->Running()`, and building the commands and global figure page out of the real-time and measure source files. The measure file keeps only the wiring, in a `ConnectMeasureCommands` in place of `CreateMeasureCommands`.

The change has to stay behaviour-neutral. In the tests, every assertion keeps its expected value: three series titled "Channel 02", "Channel 05", "Channel 07" in white, red and yellow; data counts following the tick; a NaN break at index 1 after a silent tick and at index 4 after the clock jump; the series emptied once it passes its share; own scales where each series uses a value axis other than `Chart->yAxis`. Only the access path changes. A few `LiveStatusLabel` expectations get wrapped onto two lines for width, with the same text. `ActiveChannels`, `Timer`, `ScrollBox`, `DataListModel`, `Chart` and the command actions are still reached directly, so this step leaves them where they are.

Some edge cases need care. The context-menu lambda and `ApplySeriesScales` now read through `Recording()`, so `Recording()` has to be valid from construction on, before any run or file. The failed-run test expects `RealTimeMode` to stay false when connection fails, so the flag may only be set in the same place as before, after the early returns in `OnRunConnected`. The benchmark's `LiveWindow` calls `setData` on the series through the accessor, and `series` is a `QCPGraph*`, so the call reaches the same series whether the accessor gives a reference or a copy. Even if it returned a copy, the tests would reach the same series through those pointers and see the per-tick updates.

Beyond this test file, the benchmark source needs the same rewriting, and so probably does every other source file of the form that touches these fields, such as the file-opening and sheet code. I still need to check those. The includes that only served the removed creation code (`QAction`, `QTableView`, `QVBoxLayout`, `QMenu`, `QToolBar`, `DataSheetModel.h`) can go from the files that no longer use them. The real-time file now connects only the timer's timeout, not an action handler, so it no longer needs `<QAction>`.

The tests should keep pinning the same things: after Run the mode is on and three series exist with the right titles and colours; the series data grows each tick and breaks across silence; Stop leaves the mode on and the data in place until a file is opened, and then the mode is off; a failed Run never turns it on. The sheet status reading "Live values  |  the latest reading" through `Views()` shows the label still gets that text.